The device's ORVEX server and the Modbus remote server each decide on their own how long an incoming Modbus TCP request says it is and whether it fits a queue row. If these copies drift apart, one server could accept a request the other drops. Both should share one rule.

Today this file defines its own six-byte header length. It derives the largest allowed body as RequestQueue::max_request minus the header, leaving room for the CRC the RTU send appends in place. It reads the length field from bytes 4 and 5 and rejects the request when that value is too large. The modbus remote server does the same with its own constants. Its copy also keeps a separate minimum of 2 for the unit id and function code. The request queue and the CRC helpers are moving into their own link headers. That is the natural place for the header length and for a helper, announced_following, which returns the announced body length, or a negative value when the request cannot fit.

Both servers then take the header length from request_header_length and drop the request when the helper returns a negative value. The existing Discard and log line stay as they are. The minimum check in the modbus server probably stays local, which needs a look. A test should pin down the boundary: a body of exactly max_request minus the header is accepted and one byte more is refused. It should also cover a large high byte in the length field.